Opening a folder in the folder tree on a slow medium, such as a network share or a slow card, gives no sign that anything is happening. The tree just sits there until the whole listing is done, and it looks hung. When a listing takes noticeably long, the folder's item should show a busy image while the listing runs, then return to its normal folder and open-folder images once the children appear. Fast listings should behave exactly as they do today, with no icon flicker and no extra repainting.

Today FillTreeViewItem fills a folder's children with redraw switched off on the tree and switches it back on at the end. On a fast disk that is all the tree sees, and that is fine. On a slow medium the listing itself takes the time, and nothing on screen changes meanwhile. Any image change made while redraw is off would not paint either. So the busy image has to reach the tree before redraw is switched off, and the normal images have to come back after redraw is switched on again.

I'd rather decide "slow" from elapsed time on the tick clock than show the busy image on every expansion. Showing it every time would make fast listings flicker and add image messages that serve no purpose. The tree code probably already reads time through the ce clock hooks, so a test can install a fake clock. With a clock where every reading advances 400 ms, any threshold I pick is crossed at once, and no real slow medium is needed. The busy image is index 2 in the tree's image list. After the listing, the folder must go back to TI_Folder and TI_OpenFolder, and not to whatever images it happened to hold before.

To see the order of calls, the test subclasses the tree control's window procedure. It notes each TVM_SETITEMW that carries TVIF_IMAGE, with its two image indices, and each WM_SETREDRAW. It then puts the original procedure back and clears the clock hooks. The fast case must show only "redraw off", "redraw on", with no image message at all. The slow case must show "images 2 2", then the redraw pair, then "images 0 1", in that order. Both cases must end with the folder's stored images set to folder and open folder, and with the five children a through e listed in order.

Both cases run on the same folder one after the other, so refilling a folder that is already filled must work and must not duplicate the children. The fake clock keeps a static counter that only moves forward. That is fine, because only differences between readings matter. I also need to check that the normal images are restored on every path out of the fill, including early returns. Otherwise a folder could be left showing the busy image for good.